The status page and its summary are meant to be opened in a browser, but once client keys are configured, a browser cannot reach them. It cannot send a Bearer or x-api-key header, and the 401 it gets back carries `www-authenticate: Bearer`, so it shows an error with no way to enter the key. On those two routes the browser should prompt for the key itself, and the page should load once the user types the key in as the password. Any user name should do. Every other endpoint should keep accepting and asking for keys exactly as it does today.

Today `ClientKeys::identify` walks the request headers and gathers candidate keys from two places: the token of `authorization: Bearer` and a non-empty `x-api-key`. It keeps them as string_views into the headers and notes whether any credential header appeared at all, so it can give a distinct "no key" refusal. Each candidate is hashed and compared with every known client. `admit_client` calls it for every endpoint that `needs_client_key` marks, and that includes Page and Summary unless `open_service_routes` is set. On failure it always attaches `www-authenticate: Bearer`.

A browser offers a native prompt for a Basic challenge, and it then sends back `Basic` with base64 of user:password. So the page routes need two things: a Basic challenge, and acceptance of the Basic password as a key. I don't want Basic accepted everywhere. API clients should stay on Bearer or x-api-key, and the refusal for them should keep saying Bearer. So `identify` gets a `basic` flag that defaults to false, which leaves existing callers unchanged. A small `browser_endpoint` predicate (Page, Summary) drives both the flag and the choice of challenge in `admit_client`. A cookie or a login form would need sessions and more routes, and that is far more than these two pages need. For the base64 I'll use OpenSSL's `EVP_DecodeBlock`, since OpenSSL is probably already linked for the SHA-256. A decoded password is owned data, so `presented` has to become a vector of std::string rather than views.

The decoding needs care at the edges. The scheme match is case-insensitive and needs something after "basic ". Surrounding spaces are trimmed. The encoded part must be non-empty, a multiple of 4 in length, and no longer than 4096. `EVP_DecodeBlock` counts padding as zero bytes, so I trim one byte from its length for each trailing `=`, never going below zero. The password is everything after the first colon, so a key that itself contains colons still works. A missing colon or an empty password yields nothing. A malformed Basic header still sets `any_credential`, so the refusal reads as "key not known" rather than "no key".

Beyond this file, the declaration gains the defaulted parameter and the new predicate, with comments explaining the browser prompt. `admit_client` sends `Basic realm="korvalin", charset="UTF-8"` on browser endpoints and `Bearer` elsewhere, and its doc comment should say so. `drop_client_credentials` already strips `authorization`, so a Basic header is removed before anything is passed on, the same way a Bearer header is.

Tests should pin down several cases. A Basic password that matches a client is accepted on Page and Summary, whatever the user name, including an empty one. The same header is refused when `basic` is false. A lowercase or oddly spaced scheme is accepted. Passwords of one and two padding characters decode to the right length. A password containing a colon still matches. No colon, an empty password, or invalid base64 gives a refusal. The 401 on the page routes carries the Basic challenge, and the one on other routes still carries Bearer.